The IP address parsing test has a table case, "too long for any address", that is meant to pass a 200-character string. The pointer it stores refers to a temporary string that is already destroyed when the loop reads it. That is undefined behaviour, so the case may not test what it claims. It should reliably feed the long input to the parser.

In `ParsesFormatsAndShortens`, the cases array holds `const char*` fields. The "too long" entry is built from `std::string(200, '1').c_str()`. That temporary `std::string` lives only until the end of the full-expression that initializes the array. Later, when the loop calls `ParseIpAddress(c.text)`, the pointer points at freed storage. The test might pass by luck, read garbage, or crash under a sanitizer. Either way it does not reliably check the rejection of an over-long input.

The simplest fix is to declare a named `const std::string tooLong(200, '1')` before the array and take `tooLong.c_str()` in the initializer. Its lifetime then covers the whole test body. I could change the struct's field to `std::string`, but every other case uses string literals, and the comparisons elsewhere probably expect `const char*`. A local owner keeps the struct unchanged and touches only the one case. The expected outputs stay empty, so the case still asserts that parsing fails.